Designing a two-pass or triple seasonal filter currently needs a whole workbench. The triple design reads its per-frequency offsets from the workbench's ZetaSup and ZetaSub, and the two-pass design sets the workbench's Offset flag. The gain-curve routines also take a screen frame rather than a point count. Because of this, tests have to build a Bench just to get coefficients, and designing a filter changes shared state. The design and gain routines should depend only on their explicit inputs and leave the workbench alone. The tests should call them that way.

Right now the test helpers TwoPass and Triple take a Workbench&. Triple writes the sup and sub offsets into wb.ZetaSup and wb.ZetaSub, calls TripleFilterSpec with the workbench, and then copies those arrays back into the Design's zetaSup and zetaSub. TwoPassFilterSpec also takes the workbench, and the design tests check b.wb.Offset afterwards, so designing a filter has a side effect on shared state. In this application test file, Make threads b.wb into the two- and three-pass builders only for that reason. ToeplitzSolvesTheLargestSystem creates a Bench for nothing but the design.

The library signatures are changing. TwoPassFilterSpec loses the workbench, and TripleFilterSpec takes the offset arrays explicitly, so the Design's own zetaSup and zetaSub become the source of truth. I could keep the workbench parameter and just ignore it. But that hides the dependency instead of removing it, and every caller would still have to build a Bench. So I am dropping the parameter everywhere. The gain functions get the same treatment: GetFilterGainVector and GetMovingAverageGainVector take a width instead of an IBox, since only X2 − X1 mattered.

In this file, Make takes just the Case, and its calls to TwoPass and Triple lose wb. The Bench in ToeplitzSolvesTheLargestSystem goes away. The other tests still need a Bench, because Apply takes b.wb and the refusal test sets flags such as WeHaveSeasonalComponent on it. The shared helper header no longer includes core/workbench.h. The design tests drop their checks on b.wb.Offset, since that assertion no longer describes anything. The dense-reference helper in another file also stops building a Bench. Any other callers of TwoPassFilterSpec and TripleFilterSpec in the project still need a look so they pass the offsets themselves.

Tests should pin down a few things. First, the coefficients are unchanged: the quarterly zero-offset polynomials and the monthly palindromes with degrees 10 and 12. Second, ThePassesLeaveTheStateAlone still compares the workbench before and after Apply, now with a design that never touched it. Third, the widest-offset triple designs still match the dense reference, which shows the explicit offsets reach TripleFilterSpec. Finally, a width of 360 should still give 360 points with YMax 1, and a width of 0 should be refused.